Converting a double to Currency rounds the binary value instead of the value as it reads. A double such as 0.00015 is stored slightly off, so it can land on 0.0001 when it should give 0.0002. The formatting code has similar trouble with values like 1.005. Currency(double) should round the value as it reads in 15 significant digits, to four decimals, half to even, and keep raising EOverflow out of range.

Today Currency(double) multiplies by kScale and calls nearbyint. That rounds the binary product, so values that sit just under a half in binary, like 0.00015, round the wrong way. It also picks up error from the multiplication itself. I want to round the decimal value as a person reads it instead. I take 15 correctly rounded significant digits with to_chars in scientific format, then round that digit string to ten-thousandths, half to even, using Int128 arithmetic. I expose the two steps in the header under a classlib_detail namespace. The formatting code already has its own to_chars parsing in DigitsOf, so it can share the digit extraction, and TryStrToCurr can probably reuse the decimal-to-Currency step.

Edge cases: NaN and infinity raise EOverflow. Zero and an all-zero digit string give zero. Negative zero goes through signbit. The magnitude limit is INT64_MAX+1 for negatives only, so MinCurrency is reachable. A large shift is rejected before the Int128 can overflow. Tests should pin down 0.00015 → 0.0002, 0.00025 → 0.0002, the range edges, and NaN raising.